When a box or element file is opened from the command line and its name is not valid UTF-8 (for example, Latin-1 bytes on Linux), the program fails to open it. The path should be kept exactly as the system names it, as raw bytes. The file should then open, and its recent-files entry should reopen it later. Such names are common on older or shared disks.

Right now openAtStart turns the argument into a QString with QString::fromStdString, cleans it through QFileInfo, and hands the QString to openBoxFile or openElementFile. Those functions convert it back with toStdString, and openBoxFile also checks existence with QFileInfo::exists. Interpreting the bytes as UTF-8 replaces an invalid byte like 0xFF, so the path that comes back no longer names the file. The existence check, the reader, the stored boxFilePath/elemFilePath and the recent entry all get a different path from the real one. The recent entry also round-trips through qs() when it is triggered. My plan is to keep the path as a std::string from start to finish. I'll give openBoxFile, openElementFile and addRecentElement std::string overloads, and the QString versions will just forward to them. On non-Windows I'll make the path absolute with std::filesystem::absolute plus lexically_normal, and fall back to the raw argument if that reports an error. Windows arguments already arrive as UTF-8, so the Qt path stays there. openRecentElement should pass the stored bytes straight through. The existence check will probably need a byte-based helper; pathExists from core/textfile looks likely, but I still need to confirm it. QString conversion should only happen for display, such as the window title. The test copies sample files to names with bytes \xff\xfe and \xe5\xe4. It checks that each opens with no messages, that the stored path equals the original bytes, that the values are read correctly, and that triggering mnuRecent0 reopens the element.